Job and settings code reads and writes the single global appState directly. That ties every entry point to one hidden session, and tests must reset a dozen global fields by hand before each run. The job, settings and close paths should instead work on a session the caller hands them, so a test can build a fresh one.

Today StartJob, RefuseJob, LoadSettings, SaveSettings, RequestClose, ShutDown and FoldersLocked all reach into the global appState themselves. The worker thread starts as std::thread(JobThreadMain) and finds its state through the same global, and so does WorkerEvents. As a result, the runner tests' SetUp has to clear appState.stop and zero automaticRun, synchronizeTarget, busy and the other fields so one test does not leak into the next. I want each of these functions to take an AppState& and use only that. The header needs just a forward declaration of AppState. The worker gets the state through std::ref, and WorkerEvents keeps a reference to it. That way the fixture can own a fresh state, and its defaults replace the manual resets.

The shells still own one global, so the Win32 and GTK callers simply pass appState. That covers DecideStartUp, CreateMainWindow, HandleCommand, the close and end-session handling, and the GTK button and delete-event handlers. A full context object would be a larger step, and this one is enough. The reference handed to the thread must outlive the worker. StartJob already joins an ended worker before starting a new one, and I should check that the shutdown path still joins it. Tests should pin down that a job run works on a state object separate from the global, and that a refusal still ends the process with kExitNotRun only when automaticRun is 1.